The console is getting an operation log that records what each technician operation does. Today nothing outside the data layer learns when a statement run through DAO_General::comando succeeds, how many rows it changed, or that it failed. The log needs to hear of every such statement, including failures that stop the operation, so a record is complete and trustworthy.

Right now DAO_General::comando begins the step's transaction if needed, runs the statement through the engine, and returns the row count. On an EngineError it either defers to the operation's runner, for environmental failures, or reports the failure itself. The caller gets a number or a message, but no one else hears what happened. The operation recorder in the console, which sits in Inicio between the SettlingUi and the view's Ui, needs a per-statement feed. I would rather not make the data layer depend on console code. So I am adding a small abstract observer in the data namespace, with one call for success carrying the rows and one for failure carrying the EngineError. DAO_General holds a non-owning pointer to it, set through observe and cleared with nullptr.

The failure call must fire before comando branches on environmental() and before any box or rethrow, so both kinds of failure reach the log. The success call follows execute and comes before the return. With no observer set, behaviour stays as it is. Because the pointer is non-owning, whoever installs it must detach it before the recorder goes away. A test should pin down that an observer hears done(rows) with the engine's count, and failed() for a data failure and for an environmental one.